When the launcher relaunches itself after an update, it only reports a replacement that dies straight away if the caller remembers to check. That check lives in the relauncher alone. Any caller of the Windows replacement start should get a clear failure for a program that exits at once. It should not get back a handle to a dead process.

Today start_replacement creates the new process, hands it the replaced process handle, and returns a StartedProgram once CreateProcess succeeds. The relauncher in the update code then calls ended_within(kStartGrace) itself. If the new program has already exited, it turns that into an "ended at once with exit code" error. The reasoning sits only in a comment there. The new program waits for the old one to end, so if it ends early it could not run. That rule belongs to start_replacement, since it follows from the contract start_replacement sets up. Other callers, tests among them, would have to copy the check. So I am adding a grace parameter to start_replacement and doing the ended_within check inside it, with the same message text. Then the relauncher passes kStartGrace and loses its own check. The header comment should state the failure rule.

I am keeping the grace explicit rather than baking in a constant. The test that checks argument passing can then pass 0ms. That avoids stalling while its replacement waits on a handle the test still holds. The failure test can no longer call relauncher, because success there calls _Exit. So it builds its own lambda around start_replacement with 1500ms. That test must still see the "did not start" error carrying the exe path.